A test's wait for something slow is scaled once, by the load the machine has when the wait begins. If a load arrives partway through, the rest of the wait is too short and the test fails for no real reason. If the load goes away, the wait runs much longer than it needs to. A wait should follow the load moment by moment instead. A rising load should lengthen what is left, and a falling load should shorten only what is left, never what was already waited. However busy the machine stays, the wait should still end by its longest allowed time. This behaviour needs tests that pin it down exactly.

Today `ScaledTestWaitMs(ms)` turns an idle-machine wait into real time with one scale. That scale is `TEST_MODAL_WAIT_MS` over its usual 10 s, times the load per core when above one, at most 16, read when the wait starts. A test that waits in steps therefore carries a budget fixed at that moment. When the load changes midway, the budget is wrong in one direction or the other. `ModalWatchdog`, which counts an idle event loop against `timeoutMs`, has the same problem.

I want a deadline that counts idle-machine milliseconds as real time passes. Each look reads `TestWaitScale()` afresh and credits the time since the previous look divided by the scale read now. The wait is over once the credited time reaches `ms`, or once the longest wait has gone by in real time, whichever comes first. One option is to re-read the load and recompute a whole new deadline from the start. That would rewrite the past: a load that leaves after a long busy stretch would suddenly make the test look overdue. Accumulating the credit keeps what was already waited.

To test this without a real machine, `TestDeadline` takes the scale, the clock and the longest wait as functions and a number. The test drives the clock in 10 ms steps through phases of load. I need to check each expected end by hand.

- On an idle machine, 1000 ms ends at 1000.
- At twice the load all along, it ends at 2000.
- With the load coming halfway, 500 is credited before it and the other 500 takes four times as long, ending at 2500.
- With a load of four for 2000 ms that then goes, only 500 is credited during the load, and the rest runs at scale one, ending at 2500.
- With a load of eight between 200 and 1000, 300 is credited by 1000 and 700 more follows, ending at 1700.
- At a scale of 40, the wait is cut at the longest, 16000.
- With a load of ten arriving at 990, the last 10 takes 100 more, ending at 1090.

These numbers only hold if the interval since the last look is credited at the scale seen now. They also need a look exactly at a phase's end to still see that phase's load, so the test's scale function makes phase ends inclusive. I should state that in a comment.

`LeftMs(slice)` bounds one step of a wait loop. It gives the remaining idle time at the scale of now, capped by `slice` and by what is left of the longest wait. It returns at least 1 while the wait runs and 0 once it has passed. A separate test pins this down:

- 600 left of 1000 at scale one;
- `LeftMs(50)` returning 50;
- 1800 at scale three;
- 5 when only 5 ms remain before the longest wait, even though a scale of 40 would ask far more.

`WaitedMs()` should equal the real time at which the wait passed.

Beyond the test file, the header gains `TestWaitScale()` and the class. `ModalWatchdog` should also count its idle time through the same per-moment scaling, keeping the part not yet scaled until its next look. Its comment has to say so. Callers that loop on `ScaledTestWaitMs` probably want to move to the deadline too, and each of them still needs a look.